When a machine joins, loading a forum's history asks the server for every message twice. The search for the last N messages of a subject already gets each message back in the server's answer. It throws that away, and each message is then fetched a second time by its sequence. With a thousand machines joining at once, this doubles the load on the server for no gain. The history search should hand back the messages it found along with their sequences: subject, headers and data exactly as the stream stores them. The existing behaviour for callers that only want sequences should stay as it is.

Today LastOfSubject walks windows backwards from the upper bound, each twice as wide as the one after it. In each window it asks STREAM.MSG.GET with next_by_subj for the forum's messages through NextOfSubject, and it returns only the sequences. The header comment says each message is then got by its sequence. That means a second request per message, even though the answer to the first request already carried the whole stored message as JSON: a subject, base64 "data" and base64 "hdrs".

The fix is to decode that answer instead of discarding it. The alternative the code suggests, batching the later gets, still doubles the traffic, so I reject it. I give NextOfSubject and LastOfSubject an optional StoredMessages* out-parameter, a map from sequence to an owned natsMsg. When it is null, nothing changes for existing callers. The Message alias moves into the header so the map type can use it.

Building the natsMsg myself means decoding base64 with EVP_DecodeBlock, which needs some care. It counts padding bytes as output, so I have to trim one or two bytes for "=" or "==". It also rejects input whose length is not a multiple of four. Headers arrive as a "NATS/1.0" line, then "Name: value" lines ending in CRLF, then an empty line. I parse those and add each one with natsMsgHeader_Add. An answer that fails to decode yields no message. In that case the sequence is still returned and the caller falls back to getting that message by its sequence. Only the messages that end up in the result belong in `kept`. Messages found in windows and then trimmed away by the count must not stay there. Deleted messages never appear, because the server skips them.

The test has to pin down that what is kept matches what js_GetMsg returns for the same sequence. Today the publisher sends the one-byte "x" with no headers, which proves nothing about decoding. So each message gets data "m" followed by its sequence, which makes lengths vary across the 500 publishes and exercises every base64 padding case. Each message also gets a "Uvo-Test" header of "value " plus the sequence. Publishing goes through natsMsg_Create and js_PublishMsg.

For every case in the table, the test checks three things. The kept map's keys, which iterate in order, must equal the returned sequences, including the empty results for upTo 0 and count 0. Each kept message's header and subject must match those of js_GetMsg for the same sequence. Its data must be exactly the published string. The deleted sequences 7, 14 and 301 must not show up, and the existing expected() comparison already covers that. The other calls, such as the Chess forum, keep the old signature and check that the default still works.